Opening a project in an IDE through its desktop entry picks the wrong entry or fails. A candidate name like "code" or "cursor" also matches unrelated entries such as codeblocks or kcm_cursortheme. A variant or URL-handler entry can win over the IDE's own entry. Flatpak-installed IDEs are missed when the service's environment lacks Flatpak's export folders. When a Flatpak entry is used, the project path is passed where the sandbox never sees it. Exec lines with desktop-entry quoting and escapes are split incorrectly. The right IDE should open with the project every time.

Today findDesktopFiles walks the standard application folders plus snap's folder. It keeps every desktop file whose lower-cased complete base name contains any lower-cased candidate as a plain substring, in folder order and then file-name order. Substring matching is too loose. "code" hits codeblocks, and "cursor" hits kcm_cursortheme. Because folders come first in the ordering, a loosely matching file in the user's folder beats the IDE's exact entry in the system folder. I want matching by whole words. I split both the base name and each candidate at ".", "-" and "_", lower-case the words, and require the candidate's words to appear as a contiguous run in the file's words. A multi-word candidate like jetbrains-idea then still matches jetbrains-idea-ce, and idea still matches com.jetbrains.IntelliJ-IDEA-Ultimate. I also split results into two groups. Files whose base name equals a candidate, ignoring case, come first across all folders, and word matches come after. That way the IDE's own entry is preferred over variants and handlers regardless of which folder holds it.

Flatpak exports its entries under the user's data location and under /var/lib/flatpak. A session normally has these in XDG_DATA_DIRS. A service started by D-Bus activation or a user unit may not, so I append both folders explicitly. Where the environment already lists them, removeDuplicates keeps each folder once, so nothing is scanned twice and ordering stays sane.

Flatpak entries bring a second problem. Their Exec uses file forwarding, with the field code wrapped between "@@" markers. Only paths between the markers are exposed inside the sandbox. parseDesktopExec strips the field code, and startFromDesktopFiles then appends the project after everything, which puts it outside the markers. I keep "append last" as the rule, but when there are two distinct "@@" tokens (lastIndexOf greater than indexOf) I insert the path before the closing one. With a single "@@", or none, the path still goes at the end.

Splitting the Exec value with QProcess::splitCommand follows its own quoting conventions, not the desktop entry rules. Those rules say blanks separate arguments and double quotes group words. Inside quotes, a backslash escapes only '"', '`', '$' and '\'. That escaping is a second level on top of the string escapes, which readExec probably already undoes. I write a small splitter that follows exactly this and drops empty arguments, so an empty quoted pair yields nothing rather than a blank argument. A backslash outside quotes, or before any other character, stays literal. The field-code filter on '%' remains as it is.

The header comments for findDesktopFiles and startFromDesktopFiles need updating. They should describe the new folders, the exact-then-word ordering, and the insertion before "@@". Callers that pass candidate names should be checked, since names now match only as whole words. The JetBrains list probably needs a look for candidates that relied on substring hits.

Tests should cover several things. For word matching, codeblocks must not match code, while com.jetbrains.IntelliJ-IDEA-Ultimate does match idea. For ordering, an exact name found in a later folder must come before a word match in an earlier folder. For duplicates, a folder listed twice must appear once in the results. For the splitter, cover quoted groups, the four escapes inside quotes, a literal backslash outside quotes, and dropped empty arguments. For argument placement, the path must go inside "@@ ... @@", and at the end with one "@@" or none.